The library benchmark reads resident memory right after the window stops painting. It therefore counts freed buffers that the store has not yet handed back to the system. The store is going to return freed memory on its own once things have been quiet for a few seconds. The figure should show what a user sees from a window left alone, so the benchmark needs to measure that idle state. Its label should say so.

Right now benchLibrary waits until PaintClock reports the window quiet for 500 ms. Then it reads VmRSS, calls malloc_trim(0) to see how much a trim would give back, and prints the result against the 500 MB target. The store is changing how it returns memory. setFiles and setTextIndex will restart a single-shot timer of about 3000 ms, and when it fires, the store queues WorkerPools::returnFreedMemory on the utility pool. A reading taken right after painting settles would land before that trim runs. It would overstate what a user actually sees from a window left alone, and the "after returning freed memory" comparison would mean less.

I'll let the benchmark sit idle for 4 seconds in a local QEventLoop, quit by a QTimer::singleShot. That is comfortably past the store's quiet interval, and it keeps the main thread's event loop turning so the store's timer can fire. After that I wait on the utility pool with waitForDone, so a trim that is still running can't race the VmRSS read. Sleeping the thread instead would block that timer, which is why I use the event loop. This needs includes for QEventLoop and store/backgroundjob.h, which probably declares WorkerPools and JobPriority. The printed line should say "idle for 4 s" so the number is read as an idle measurement. The explicit malloc_trim afterwards stays, and it should now show little left to return.